The sine and shape kernels' run structs, SineRun and ShapeRun, carry a partial's cycle start and period as two loose doubles. The renderer keeps the same pair loose in its partial state and in its stepping helpers. The pair is always read, stepped and written back together, yet nothing ties the two fields to each other, and each place repeats the period's contract. I want the cycle start and period handled as one value everywhere a run passes them, so the renderer and the kernels cannot get them out of step.

Right now SineRun has separate cycleStart and period fields. The cycle start goes in as the sample before `base` left it and comes out as the cycle start after the block. The period is documented as positive, finite, from 2^-30 to 2^60. ShapeRun repeats both fields "as in SineRun". On the renderer side, PartialState holds `period` and `cycleStart` side by side, and StepEachSample takes `c` by reference and `y` by value. Every caller has to unpack the partial's pair and then store the start back by hand.

I'll put the pair into the CycleState type from render/CycleState.h and give each run struct a single `cycle` member. The period contract then lives in one comment, which says the period stays put across the block while the start is in/out. I'm not splitting this into two wrapper structs, because the period never changes within a run, and one value copied in and out matches how the kernels already treat the pair. StepEachSample takes the CycleState by reference and keeps start and period in registers over the loop, so the aliasing through the reference doesn't slow the hot loop. The comment on `step` has to point at `cycle.start` now. The old StepCycleStart helper goes, since nothing should step the start outside a CycleState any more.

Every kernel implementation that reads run.cycleStart or run.period needs updating, and so do the test kernels that stand in for them. The FM path keeps its separate arrays, m_fmCycleStarts and m_fmPeriods, so it doesn't change. A test should pin down that a run round-trips the cycle: the start after the block equals what stepping the recurrence sample by sample gives, and the period comes back unchanged, for both sine and shaped runs.